The host test that loads the router library through dlopen keeps its own hand-written table of the exports' signatures. That table has to stay in step, in both order and types, with the export list in the public header. If the header reorders or retypes an export, the test can call the wrong function, or call it with the wrong arguments, and nothing catches it. I want each resolved export to take its type straight from the header's declaration, and loading to stop at the first missing export with a clear message. The delegate's event record should also copy device ids without reading unbounded strings.

Right now the host test declares an Exports struct of function pointers whose types I typed by hand. It builds kExportNames from the KOVRA_API_EXPORTS macro and then fills the struct by treating it as an array of AnyFunction. That only works while the struct's field order matches the macro's order exactly and every hand-written signature matches the header. The compiler checks neither. If the header adds, reorders or changes an export, the slots shift, and a call such as g_Api.AddDevice can land in a different function. The struct-as-array cast also leans on layout assumptions I would rather not have.

The header already declares every export, so I can make one static pointer per export with __typeof__(&name), generated from the same KOVRA_API_EXPORTS macro. Calls then go through p_KovraApi_AddDevice and the like, and the compiler checks them against the real prototypes. That also means the call sites use the header's names, for example p_KovraApi_Dump_GetCallStackFromMemoryDump and p_KovraApi_Trace_In, not my shortened ones. __typeof__ is a GCC/Clang extension. This file already depends on dlopen and char16_t literals, so I accept that rather than keep a second list of typedefs that can drift.

Loading becomes a small Resolve helper that runs dlsym, copies the address bytewise (ISO C still has no object-to-function cast), and records "missing export %s" when the symbol is absent. Resolve calls are chained through `ok = ok && ...`, so the first missing export stops the chain and its name stays in g_Failure. The old loop tracked `found == i` to get the same effect. When dlopen itself fails, the message becomes "not loaded: ..." with dlerror. The loader turns into a file-local Load returning a flag instead of a count. KovraHost_Load was non-static, so I still need to check whether anything else calls it.

For events, the separate 256-unit id buffer is redundant. Events 1, 2 and 3 carry only an id, and event 5 carries a whole DeviceEndpointRecord with an id field. Storing the id in record.id lets Find compare one field without branching on the event code. The old copy used Length16, which walks the string until it finds a terminator with no bound, then truncated to 255. CopyId stops at KOVRA_MAX_STRING. It writes no terminator itself, so it relies on the destination being zeroed. That holds for events because of the memset, and for the configured record because I make it static. I should confirm record.id really has more than KOVRA_MAX_STRING elements, so that an id of full length still leaves the record's trailing zero in place.

Last() took the lock and returned NULL when nothing had been answered. Queries answer synchronously on the calling thread, so I replace it with a LAST macro and note on g_LastAnswer that it is written and read only there. The catch is that LAST with g_LastAnswer at -1 would index before the array. Every use comes after a query call that returned true, and in PeaksNear the && short-circuit guards it, so a false GetPeakValues never touches LAST. The range test becomes fabsf(...) < 1.5f, which keeps the same open interval. That needs math.h, and probably libm on the link line, which I should check in the build.

The test should still fail cleanly, with the export's name in the message, when any export is missing. It should also keep passing the whole sequence, including Find matching ids for added, removed and format-changed events and for default-device changes. The bigger win is at build time: a change to an export's signature in the header should now break compilation of the test instead of letting it run against the wrong function.